After the boss key (ctrl+j) hides every window of the program and is pressed again to bring them back, a floating frame the user tore off comes back under the main window instead of above it, where it was before. The boss key should restore the windows as they lay, with the floating frame still stacked on top of the main window. Otherwise the user loses sight of the workspace they were using. This behaviour should also be covered by a scenario test so it does not regress.

The stacking scenario already checks that a floating frame torn off as a second workspace stays above the main window, including after a dialog. It does not cover the boss key. The boss key hides all of the program's windows and shows them again, and the frame returns under the main window. My guess is that the show path maps the windows again without bringing back their Z-order, so the main window, probably shown last or activated, ends up on top. Other files likely need a fix that remembers or reapplies the frame's place above its owner when it is shown again. Where that fix belongs still needs a look at the boss key handling code.

The test itself goes in this file. It tears off a frame, waits until xdesk::IsAbove(native, main) holds, and presses ctrl+j through xdesk::PressKeys. It then waits until neither the frame nor the main window is viewable. Next, it waits about 1.5 seconds, measured with GetTickCount, before pressing again. The reason is that the program treats a press whose release it missed, arriving within about a second, as a key repeat, and a quick second press might be ignored. After that it waits for both windows to be visible on both sides: IsWindowVisible on the toolkit objects and xdesk::Viewable on the native windows. That way a half-restored state does not pass.

The final check uses EXPECT with a longer 10000 ms timeout, because restacking can arrive after the windows are mapped. A screenshot is then taken for diagnosis. The new test needs the headers for Messaging and UiApp. Only ordering is pinned down, not which window is active.